The zlib helper tests check that a helper which runs out of memory halfway through does not leak its zlib state. To do that, the test file replaces the global operator new and delete and reads heap usage through mallinfo2. Other test files, such as the PNG and JPEG reader tests now gaining size and failure checks, probably want the same out-of-memory and leak checks. That machinery should live in one shared place that any test can use, rather than being private to this file. The existing zlib tests should keep working exactly as before.

This test file currently defines its own replacement for the global operator new (throwing and nothrow forms) and operator delete (plain and sized). All of them sit on malloc and free. They are gated by a file-static gFailAllocsFrom, so any allocation of at least that many bytes fails while it is non-zero. A local HeapInUse() sums mallinfo2's uordblks and hblkhd. The RunningOutOfMemoryReleasesTheZlibState test sets the threshold to 4 << 20 so the output block fails after the zlib state exists. It then resets the threshold to 0 and expects heap use to end within 1024 bytes of where it started.

The problem is that global operator new replacements are per program, and this setup is buried in one test file. Any other test wanting to force an allocation failure or measure leaks would have to copy it. Two copies would clash at link time if they ended up in the same binary. The sensible move is to put the operators, the threshold and the heap measurement behind a small header, allocfail.h, in a vxtest namespace. It would offer FailAllocationsFrom(size), StopFailingAllocations() and HeapInUse(). The static variable should not simply be made extern: explicit start and stop calls read better in tests and keep the state private to the implementation.

The care that went into the current operators has to move with them. The nothrow new must also be replaced, because the standard library's temporary buffers use it and its blocks come back through the plain delete. The deletes should stay noinline, so the compiler does not pair our malloc with free at call sites and flag a mismatch. The implementation file needs to be linked into whatever test targets use the header, which means checking the build setup. malloc.h, cstdlib and new are then no longer needed here.

The test itself should keep its shape: two rounds, a threshold of 4 << 20, an expected bad_alloc, and heap growth under 1024 bytes after the failure is switched off. The only difference is that it calls the vxtest functions instead of touching a local variable.